The test code names its private members with a trailing underscore, such as root_, store_, tmp_, dir_ and wizard_. Other code in the project appears to use an "m_" prefix for members. Having two conventions makes the tests look like they come from another codebase, and they are harder to read next to the code they exercise. The tests should follow the project's member naming everywhere: the sandbox helper, the wizard dialog fixtures and the file tests. Behaviour must not change. Every test should still build and pass exactly as it does now.

Sandbox is the fixture that builds a scratch install tree, a registry store file and a TMP override. It keeps its state in root_, store_, tmp_, ready_, mounted_ and readOnlyMounts_. The constructor fills root_, store_ and tmp_ in its initialiser list, and the destructor reads mounted_ and readOnlyMounts_ to unmount and then removes root_. MountReadOnly appends to readOnlyMounts_, and WriteStore writes through store_. Elsewhere the RegistryStore and WizardTest fixtures use scratch_, root_, store_, wizard_ and ref_, and FilesTest uses tmp_ and a dir_ that probably comes from ScratchTest. None of this is a bug. The problem is only that the suffix style differs from the "m_" prefix I want across the project.

I treat this as a pure mechanical rename. Every trailing-underscore member becomes m_ plus the same stem: m_root, m_store, m_tmp, m_ready, m_mounted and m_readOnlyMounts. I keep the stems so each use maps one to one and reviewers can check it at a glance. I considered renaming only the Sandbox implementation, but its header declares the same members, so both must change together. RegistryStore, WizardTest and FilesTest carry the same style, so I rename them in the same pass to avoid leaving a mix behind. FilesTest's m_dir means ScratchTest's own member has to be renamed too, and I still need to look at that base class and any other fixture derived from it. Comments that name members change with them, for example the note in the folder case struct that mentions dir_.

Declaration order is the edge case that matters. In Sandbox the initialiser list builds m_store from Root(), which reads m_root, and builds m_tmp from Tmp(). In RegistryStore, m_root is initialised from m_scratch.Path(), and m_store from m_root. These depend on members being declared in the order root, store, tmp and scratch, root, store. A rename must not reorder the declarations, or members would be read before they are constructed. WizardTest declares m_store first, but the dialog is built in SetUp after every member is constructed, so that order does not matter there. Multi-line string arguments such as the WriteStore call shift their alignment slightly, which is harmless.

No new test is needed. The existing suites are the check: they must compile with no leftover suffix name and pass unchanged, especially the Sandbox teardown that unmounts and removes the root. A project-wide search for identifiers ending in an underscore inside these test files can confirm that nothing was missed.